The working-time status display builds its own hh:mm text from the minute count. That output may not match how times are written everywhere else under the user's regional settings. The status times should follow the shared date/time formatting so they look consistent with the rest of the application.

Right now `time()` formats a minute count by hand. It zero-pads `minutes / 60` and `minutes % 60` to two digits and joins them with `settings.timeSeparator`. Any other rules the regional formatting code applies are skipped here, so this status text can drift from the rest of the UI. It also has no special handling for 24 hours or beyond, where it just prints the plain hour count, or for negative values. Rather than add more special cases to a local formatter, I want to delegate to `kestrun::formatDateTime` from core/valueforms.h with the "hh:mm" pattern and the same `settings`. I convert minutes to a day fraction by dividing by 24 × 60 in floating point, then wrap the result with the existing `text()` helper.

Rounding of the fraction is an edge case. Something like 59 minutes has to come back as :59 and not tip over to the next hour. How "hh" treats values of a day or more, and negative values, probably differs from the old `minutes / 60`, so I need to check that. A test should cover 0, 59, 61, and a value near 24 hours, and should confirm the separator from the settings is used.